The plug-in's expression table lists PackageInstalled, PackageVersion, InstalledPackages and VersionCompare, but all four have no implementation. A rule that uses them cannot be evaluated, so policy authors cannot check whether a dpkg package is installed, read its version, list installed packages, or compare Debian versions. These four expressions should work against the package database under the configured dpkg admin directory, and they should order versions the way dpkg does.

Today the entries in kExpressions for PackageInstalled, PackageVersion, InstalledPackages and VersionCompare hold nullptr, so none of them can be built. The entries around them point at make<T>. The package expressions need the per-instance context, because the dpkg admin directory and the cached package database live there. So I'm registering them through makeWithContext, and they reach the database through the new PluginContext::packageDatabase. That call goes to a PackageCache, which reads the database on the first call and again only when dpkg has changed it. VersionCompare needs no context, so it gets plain make. The literal-reading code currently carries its own readsAsDebianVersion and readsAsOctalMode checks. I'm replacing them with the shared DebianVersion::parse and readOctalMode, so that a literal accepted at load time and a version compared at run time follow one rule, not two that drift apart.

Edge cases come from dpkg's own rules. Blanks around a version are dropped. An empty text is the lowest version, but a text of only blanks is refused. An epoch must be numeric and at most 2147483647, with leading zeros not counting towards its size. An empty upstream part or revision is refused. Tests should pin these down. New fuzz targets should check that the version order is antisymmetric and transitive across triples of texts, and should feed the status-file and journal reader arbitrary bytes. The cache's thread safety under concurrent calls needs a look too.